The view's sound state is scattered across separate members: the owned player, the sound manager, the alarm tones and the beat tones. The alarm tones depend on the manager being built first, and that ordering is fragile and easy to break. Everything that makes sound should live together as one unit with a clear construction order, and the behaviour should stay exactly as it is.

Today CQuorinView holds m_ownPlayer near the top of its members, m_soundManager further down, m_tones built over m_soundManager, and m_beatTones after m_gasProbe. Correctness depends on declaration order: m_tones binds a reference to m_soundManager, and the manager must be bound to a player that is already alive. With these spread across the class, a reorder could silently bind to an unconstructed object. I'll gather them into one struct in the view's group header. Its constructor takes the owned player and an injected pointer and binds the manager to the injected player if there is one, otherwise to the owned player. Its own member order then keeps player before manager before tones.

The member comment says the group is made at construction, so the view's constructor probably needs to build it with those two arguments. That still needs a look. Every use then reads through the group. That covers the pulse and ECG timer handlers here, plus FollowBeat, the blood-pressure notify, connect and disconnect chimes, the alarm-loop stop on disconnect, config row selection, the alarm-tone handlers and the public accessors. Tests should pin down that an injected player receives the tones and that, when none is injected, the view's own player does.